While an action runs (reading device info, loading a package, uploading firmware), it runs to its end inside its button handler on the dialog's own thread. During that time the window does little beyond paints and timers, and only when the action gets round to letting them through. The dialog can look stalled during long uploads. The wanted outcome is for the window to stay responsive while an action runs: it answers messages, repaints, and keeps the progress strip moving. User input should still wait until the action ends, and closing should stay blocked while busy.

Today RunAction sets busy_, calls the action inline and clears busy_ afterwards. Close and busy() read that flag. KeepAlive lets pending paints and timers run, never user input, but it only runs when the action yields to it. Because the action holds the dialog's thread, anything sent to the window waits for one of those moments. I want the action on a worker thread, with the dialog's thread answering in the meantime.

The actions reach the window through SivraActions, which is built over MainWindow, and many of those calls are window calls that must happen on the dialog's thread. So I give actions_ a WindowRelay over *this. Its dispatcher sends a private message, kRunOnWindowThread, which carries a std::function pointer in lParam, and waits until the dialog's thread has run it. An ActionThread owns the worker, and busy() asks it, so busy_ goes away. In RunAction I make a manual-reset event that the worker sets when the action ends. Meanwhile WaitAnswering loops on MsgWaitForMultipleObjectsEx, waking only for QS_SENDMESSAGE, QS_PAINT and QS_TIMER, and calls KeepAlive each time. Posted clicks stay queued. A 100 ms timeout backstops a paint that never gets validated. I keep KeepAlive but widen it to mention sent messages. I don't pump everything, because that would let a second click start an action inside another.

Edge cases: CreateEventW can fail, in which case the action doesn't start. The relayed send deadlocks if the dialog's thread stops answering, so every wait during an action must go through WaitAnswering. Focus restore stays after the run. The Qt dialog needs the same change using BlockingQueuedConnection and a QEventLoop that excludes user input. Tests should pin down that Close is refused while busy, that a click during an action is not handled until the action ends, and that relayed calls run on the dialog's thread.